The logger tests each carry their own copy of the same helpers. Several test files define an identical polling wait-until-true function. The fake configuration used by the logger tests lives only in the logger's test folder, while another test file keeps its own private fake with the same behaviour. The copies can drift apart, and any fix has to be made in several places. We want one shared fake configuration that any library's tests can use, and one shared wait helper. The file-manager check tests should use both, with no change to what the tests verify.

Right now this test file defines its own waitFor. It polls a std::function<bool()> every 5 milliseconds until the condition holds, and gives up after 10 seconds. That is why the file includes <thread>. The log file manager test holds a byte-for-byte copy of the same loop. For configuration, this file uses test::FakeConfiguration from the logger's test folder. That fake keys its map on one "SECTION/KEY" string. A barcode test has a near-identical fake of its own, which keys on a (section, key) pair and refuses every setter and file operation. So there are two fakes with slightly different keying and two identical wait loops.

The fix is to move the fake into the configuration library's test folder as FakeConfigurationInterface, keyed on a std::pair. The pair key is the better of the two designs. With string joining, a section or key that itself contains "/" could collide with another entry. The pair has no such ambiguity, and it matches what the barcode fake already does, so those tests keep their behaviour. The name now mirrors the interface it fakes, and its new home fits because it belongs to the configuration library rather than to the logger. The wait loop moves to a logger test header, exposed as test::waitFor. I keep its signature exactly as it is so the call sites need no change.

In this file the work is mechanical. Include the two new headers and swap the using-declarations. Rename the configuration in LimitsDeleteOldestCopiesFirstThenTheCurrentFile, FreeSpaceBelowTheRealOneDeletesCopiesOldestFirstThenT…, MissingFolderWithShortDiskStillRemovesTheCurrentFile and the fixture's m_configuration member. Delete the local waitFor. <thread> is no longer needed here. The file still builds a std::function for waitFor's parameter and previously got <functional> only indirectly, so I include it explicitly.

Other places must follow. The log file manager test gets the same header swap and loses its copy of waitFor. In that file, the manual loop that closes every log type's stream can become a call to ScopedLogDirectory::closeFiles(), which I still need to check exists or add. The barcode test drops its private fake for the shared one. The extended error info test can stop managing its own temporary directory and use ScopedLogDirectory. The build files for those test targets probably need a look too, so they pick up the new header paths. The old FakeConfiguration.h should go away.

Each set call in these tests passes a section and a key, for example "LOG" and "MIN_AVAILABLE_DISC_SPACE". A lookup builds its key from getCategory() and getName(), so behaviour should be unchanged. The existing tests are the check. The rotation, deletion-order and free-space cases must pass unchanged, and the threaded cases that rely on waitFor must still finish within the same 10-second limit.